The section painters take long runs of positional arguments: Parent, State, HotTexture, Texture, ParentCorners, Bitmap, Offset, Rect and, for the by-index painter, BorderIndex, each in a different order. Callers and tests end up writing things like "-1, -1, false, Bmp.View(), {0, 0}, …", and it is easy to swap two ints or misplace the state. I want callers to describe a paint by naming only what they set, with sensible defaults for the rest, and all three painters should take the same description. The by-index background painter need not stay public. Painting results must not change.

Today PaintSection takes the look plus eight loose values, PaintSectionBackground takes six, PaintSectionByIndex takes ten with the manager wedged in the middle, and PaintSectionBackgroundByIndex takes ten more in yet another order. Every one of them carries the same facts: the target bitmap and rectangle, the parent's picture or colour, where the bitmap's origin sits in the parent, the state, the two texture overrides, the corner flag and, for one painter, a border override. Most callers pass the "nothing special" values of -1, -1, false and {0, 0}, and nothing in the signature tells a reader which -1 is which.

I will gather those facts into one plain struct declared in the header, with defaults that mean "the usual": HotTexture, Texture and BorderIndex at -1, ParentCorners true, State 0, and empty bitmap, rect, parent and offset. Callers then use designated initializers and name only what differs. All three public painters take the look (or the manager and skin index) plus this struct. I considered a builder or keeping overloads, but designated initializers already give named arguments without extra machinery, and one struct keeps the three painters consistent. Putting the manager first in PaintSectionByIndex matches how the internal helper is called.

PaintSectionBackgroundByIndex becomes a helper in the anonymous namespace that takes the manager, skin index, custom colour and the struct; it unpacks the fields into locals so its body stays as it is. I still need to check that no other code calls PaintSectionBackgroundByIndex before it drops out of the header. The state clamp that PaintSection and PaintSectionByIndex each wrote inline moves into a small helper that returns a copy of the struct with State held to the section's States range. That copy goes to the background layers and its State goes to the corner images and border. The bitmap and rect still come from the caller's struct, which is the same either way.

For edge cases, the behaviour must stay the same. PaintSectionByIndex used to pass true for the corner flag to PaintNinePiece; it now passes Paint.ParentCorners. That default is true, so PaintSectionToDC, which does not set it, is unchanged, but a future caller could now turn it off. PaintSectionBackground used to force -1 for both textures; it now forwards the struct's values, and those default to -1. It also still does not clamp the state itself, since the layers clamp through ClampPropState. The early return when the section is missing or the rect lies outside the bitmap stays in each painter.

Other code has to follow. PaintSectionOverParent takes the struct by value and fills in Parent from the asked background before calling PaintSection, which removes seven loose parameters from its own signature. Its callers need updating too, and so does PaintSectionToDC, which builds the struct with its scratch bitmap, moved offset, state and border index. Every other caller of PaintSection in the project needs the same treatment.

The existing SectionPaint tests should keep their exact expected pixels after being rewritten to name their fields. They pass ParentCorners false explicitly because the old calls did. They cover an opaque section, full and half transparency over a picture and over a colour, and the colour-frame parent. If all of those produce the same values as before, the conversion did not change any painting.